When TMatrix::SaveBinary fails, it just returns false and gives no reason. An error raised while creating the file, rather than while writing it, may not be caught at all. Callers need a plain false on any I/O failure, plus a message naming the file and the cause, as the load paths already provide.

Right now SaveBinary builds the header, appends its CRC, and then calls SaveWholeFile inside a try block. That block only catches EStreamError and returns false. The exception message is dropped. If opening or creating the file raises EInOutError, the exception probably propagates out of a function that promises a bool. The other save paths have the same gap: WriteFileBytes catches only EStreamError and SaveXmlFile catches only EInOutError.

I would rather not patch each site with its own pair of catches. Instead I'll add one num_detail::SaveFile helper. It runs a callable, catches both EInOutError and EStreamError, and writes InFile(name, e.Message()) into an optional String*. WriteFileBytes and SaveXmlFile are rebuilt on top of it, with a why parameter. SaveBinary passes &FLoadError, and TIntMatrix::StoreSparseMat does too. Both are const, so FLoadError must be mutable; that still needs a look.

On success the helper leaves why untouched. When FNRow is 0, the column loop writes nothing and only the header is saved. A test should check three things. Saving to a path that cannot be created returns false rather than throwing. FLoadError then contains the file name. A normal save still returns true and writes bytes that LoadBinary can read back.